The pool allocator is given only a byte count and never learns what alignment the object needs. Small objects may therefore get stricter alignment than necessary, or, if the pool packs by size, an object may end up less aligned than its type requires. Allocation should honour each type's alignment, up to 16 bytes. Callers that pass only a size should keep working as they do today.

Right now poolAllocate and poolDeallocate take only a size, and TPoolAllocator<T> forwards n * sizeof(T). The pool cannot tell a 16-byte object that needs 16-byte alignment from one made of single bytes, so it has to assume the worst for every size, and its placement rules are hidden. I'm adding an alignment parameter to both functions, with a default of 16 kept in cPoolDefaultAlignment. The header comment states the contract. The caller gives the alignment it needs, at most 16. Without it, the pool assumes whatever any object of that size might need, so a size that is a multiple of 16 starts on 16 bytes. TPoolAllocator passes alignof(T) to both calls. Because the default argument keeps existing size-only calls compiling, I don't need a separate overload.

Deallocation must receive the same alignment that was used for allocation, because the pool probably uses it to choose the size class or free list. The implementation file needs updating to match, and it should probably assert the 16-byte cap. Tests should check that every returned pointer is a multiple of the requested alignment, including size-only calls with sizes that are multiples of 16. They should also check that allocating and then freeing with matching arguments returns the memory to the pool, with types like char, double and a 16-aligned struct.